Every config fuzz harness (arch, dw, netsvr, netsvr message, mal, timer, wcr_cfg) carries its own copy of two routines. One builds a per-process scratch directory under TMPDIR, or /tmp when TMPDIR is unset, and the other writes the input to a file with fopen/fwrite/fclose. The copies differ only in the directory prefix, so they drift and clutter each harness. I want one shared implementation that every harness uses, with each fuzzer's behaviour staying as it is now.

In this arch harness, an anonymous-namespace scratch_dir() builds "$TMPDIR/wv_arch_fuzz_<pid>", with /tmp as the fallback, and calls mkdir with mode 0700. The fuzz entry point then opens in.ini, writes the fuzz bytes and closes it. If read_file succeeds, it opens again.ini and writes the text produced by text_of_model() for the round-trip check. The other harnesses repeat this pattern almost word for word, so the fix is a small shared header of helpers. It provides a fuzz::scratch_dir that takes a short tag ("arch", "dw", "netsvr", "mal", "timer" and so on) and a fuzz::write_file(path, ptr, len) that returns false when the file cannot be written. I prefer a boolean result over returning a FILE*, because every caller only ever bails out or skips on failure.

The early-return on a failed open has to stay for in.ini, and again.ini must only be read back when its write succeeded. For the netsvr message harness, the base file is written once and guarded by a static path. There I need to clear path on failure, or the next run would skip the write and load a missing file. The timer harness and the others just swap in the helper calls and drop their local copies. write_file should handle a zero-length input by producing an empty file, as fwrite of nothing did before. It should also report a short write as failure. The directory name built from the tag probably needs to keep the same "wv_<tag>_fuzz_<pid>" shape, so that existing scratch locations stay recognisable. That is worth checking when writing the header. A simple test is to run each fuzzer on its corpus and confirm that nothing new fires.